When the port vanishes and recovery is waiting for it, choosing a new port through the terminal's "Set parameters" does not end the wait. Only the ports dialog does. Any port the user picks should stop the search for the vanished one, so recovery does not fight the user's choice.

Today `PortRecovery` learns of a user's choice through `PortsDialog::PortChosen()`, a notifier the dialog owns. `PortParameters::Apply` closes the port, renames it, sets the line and reopens it, but it tells no one. If the user retargets the port from the terminal while recovery is looking for the lost one, the look for the old name goes on. I could give `PortParameters` its own notifier and have recovery subscribe to both, but that only multiplies sources. Instead I'll hoist one `ChangeNotifier portChosen` into `AnemometerLink` and pass it by reference to `PortsDialog`, `PortParameters` and `PortRecovery`'s dependencies, replacing the `PortsDialog&` there.

In `Apply`, the notify must come first, before `SetOpen(false)`. That way recovery stops waiting before the port is touched, and the close does not look like another loss. The tests should pin "chosen" as the first event, both on a successful reopen and when the port refuses to reopen. Every construction site, including the pseudo-terminal test, now needs a notifier.